Publishing everything runs every article's Markdown through the converter twice: once for its page fragment and again for its RSS description. A site-wide sync or publish should convert each article only once and reuse that HTML for the feed, because conversion is the expensive step.

Today rssUtf8(blog, items) walks the items and, for each description, calls MarkdownConverter::instance().convert on article->markdowntext, escaping the HTML straight into the feed. The fragment side has the same shape. articleFragmentUtf8 converts inside a callback, so the converter's output lives only inside that call. The sync that uploads fragments and also writes the feed therefore converts every article twice. I am splitting the fragment builder into articleFragmentFromHtml, which takes HTML that has already been made. For the feed I am adding an rssUtf8 overload that takes a std::function htmlOf. When htmlOf is set, it appends the escaped result of view(htmlOf(*article)). When it is empty, the old conversion path runs unchanged. The two-argument overload forwards an empty function, so existing callers produce identical bytes.

A callback is better than a map keyed by article, because the caller decides how to cache and whether to convert lazily. htmlOf returns a QByteArray, so view() adapts it for appendEscapedHtml. A test should show that both paths give the same feed bytes for the same articles, and that a supplied htmlOf is actually used in place of converting.